When two units report the same address and I double-click a row in the device overview, the history window that opens should show that device's name exactly as the unit holds it. At present the window's caption treats a name with markup, such as a tag or the start of an HTML comment, as formatting. The text gets bolded or cut off, and the caption can hide which unit the window belongs to. The caption should always show the name literally, because it is the one place that tells the user whose history they are looking at.

The history window opened from the overview carries a custom title bar. Its caption label, LabelCaption, is set up with a font, alignment and palette but no text format. A QLabel left at Qt::AutoText guesses rich text when Qt::mightBeRichText says so. A device name such as "<b>B<!--" therefore renders as a bold "B", and the rest of the title disappears into an open comment, including the address in parentheses. windowTitle() itself stays correct, so the existing test never noticed.

The fix belongs in the title bar. I will set the caption label to Qt::PlainText once, where it is constructed, with a comment explaining that titles carry device names. The alternative is escaping names with toHtmlEscaped at each place a title is built. That spreads across callers and breaks as soon as one caller forgets, and any other title that legitimately holds plain text gains nothing from markup anyway. The message-box prompt for switching outlets has the same exposure and probably needs its own look. Terminal output of names in the history command also needs separate handling.

For the test, I will change the second device's name in historyOpensForTheRowsDevice to "<b>B<!--". I will keep the windowTitle check and also check what the caption actually shows to the eye. For that I need a small helper that returns the label text as-is when the format is plain, or when it is auto and not rich. Otherwise it renders the text through a QTextDocument and returns toPlainText. The caption must then contain the name plus " (" literally. This fails today because the comment swallows the rest and the tag vanishes, and it passes once the label is plain text.